Several test files each carry their own copy of the code that computes a SHA-256 digest of a string and, in some, of a length-prefixed frame. The sender test builds the expected digest inline. These copies should come from one shared place, so tests stay short and agree with each other.

In the sender streaming test, each expected file is checked by building a Sha256 by hand. It feeds it the bytes of `expected`, turns the resulting Digest into a string, and compares `expected` plus that string with what the peer received. The receiver, transfer and receive-file tests each keep a near-identical private `digest` or `digest_of` helper, some alongside a `frame` helper, and the store and ring tests also hash inline. I am putting `sha256_of`, `digest` and `frame` into the shared test utilities under `burrowlink::testing`, and switching each caller to those.

For this file, the comparison becomes `expected + testing::digest(expected)`. It is the same value as before, so the test still checks that each file's bytes arrive followed directly by their digest. With that, the direct include of the sha256 header probably is no longer needed here. Nothing else in this file changes.